Opening some compressed save states fails or reports the wrong thing. A gzip file built from several members, as `cat a.gz b.gz` makes it, should be read as one stream, the way gzip reads it. A gzip header whose own checksum does not match, an empty gzip or RetroArch-compressed file, and a RetroArch state whose core-state block is empty should each get a clear message of its own. A vague failure or a silent success does not help the user.

Today Gzip::Unpack reads one header, inflates a single member and checks its trailer against the whole content. It treats whatever follows as outside the stream, so a second member is never read. It never looks at a header checksum, and empty content passes through. Rzip::Unpack rejects a zero chunk size but not a zero total. Rastate::Find fails only when no core block is found, not when that block has size zero. I am adding user-facing strings next to kGzipDamaged and the others in this message file: one for a bad gzip header checksum, one each for an empty gzip and an empty rzip, and one for an empty MEM block.

In Unpack I loop over the members. Each member's CRC and length are checked against only the bytes it produced, and its inflate limit is what remains of the overall limit. The loop goes on while the next bytes still carry the gzip magic. I check the header checksum before inflating, and the empty-content check comes after all members are read. An rzip with total zero is called empty only when the file is just the header; otherwise it is damaged. Tests should cover two members, an empty first member, and a header with a checksum. The test helper's Decompress also has to read every member.